The installer lets a user pick any target folder, including one whose name the system's ANSI code page cannot spell. The uninstaller finds its own folder and files through that code page, so such a product installs but can never be removed. A ";" in the folder name also breaks its PATH entry into two. The installer should refuse these folders at the moment of choosing and ask for another.

Today ChooseTarget returns 1 once a target folder lands in run->app, and nothing checks whether the name survives the narrow code page. I want ChooseTarget to end with one check that can refuse the folder. The uninstaller resolves its folder through CP_ACP, so the test is whether the folder converts to wide (KvToWide) and back to CP_ACP exactly. I pass WC_NO_BEST_FIT_CHARS and look at the lossy flag, because a best-fit mapping would quietly turn an accented letter into a different one and give a path that does not exist. A failed conversion counts as a refusal too. The narrow buffer is twice KV_PRODUCT_PATH so double-byte code pages have room.

The ";" check applies only when product.pathEntry is non-empty. A folder that never enters PATH may contain a semicolon. Both refusals print through KvPrintf in KV_COLOR_FAILURE with the folder named, and return 0 the way the other failures in ChooseTarget do. A test should pin three cases: a name the code page lacks is refused, a ";" is refused only when a PATH entry exists, and a plain ASCII folder still passes.